Boot-sector field offsets are redefined as private constants in several engine source files, including the exFAT tree builder, where EXFAT_FAT_OFFSET, EXFAT_FAT_LENGTH and EXFAT_CLUSTER_COUNT are duplicated. These copies can drift apart and already use inconsistent names. Each layout should be defined once and shared everywhere.

The exFAT tree builder keeps its own anonymous-namespace copies of three boot-region offsets: EXFAT_FAT_OFFSET at 0x50, EXFAT_FAT_LENGTH at 0x54 and EXFAT_CLUSTER_COUNT at 0x5C. The FAT table reader, the boot-sector validator and the unformat rebuild code define the same values again, under the same names. One file calls the sectors-per-cluster byte BOOT_SECTORS_PER_CLUSTER and another calls it BPB_SECTORS_PER_CLUSTER. I am moving every offset into shared per-filesystem layout headers, with one each for exFAT, FAT and NTFS. The callers then include the header and stop defining the values themselves.

In this file I include the exFAT layout header and delete the local constants. The existing uses of those names now resolve to the header versions, so I expect no change in behaviour. That only holds if the header keeps the same names and the same values. The now-empty anonymous namespace can stay for now. Elsewhere, EXFAT_CLUSTER_SHIFT becomes EXFAT_SECTORS_PER_CLUSTER_SHIFT. The BPB_SECTORS_PER_TRACK_HIGH and BPB_HEADS_HIGH checks become BPB_SECTORS_PER_TRACK + 1 and BPB_HEADS + 1, so the header needs to define those base offsets. A compile-time assertion for each offset in the header would pin the values, and the existing exFAT tree tests should pass unchanged.